When another program is writing to the same prefix, reading a game's gateway list can still fail, because reading creates the game's key when it is missing. That creation is a write, and it is refused while the other writer holds the registry. Today this refusal is reported as a failed read ("SRegGetDataFailed"), which misleads callers about what went wrong. It should be reported as "SRegSetDataFailed", with a reason naming the lock. Nothing should change on disk, and the caller's table should stay as it was.

Right now openKey only returns false and fills lastError with a reason. Each caller chooses the failure text itself. OpenGameKey takes a fixed string, and readGatewayList passes "SRegGetDataFailed". But openKey can fail in two different ways. The path may be invalid or the file damaged, which is a read problem. Or createKey may throw a RegistryError, for example when the prefix lock cannot be had within its wait, which is a refused write. The caller has no reliable way to tell these apart. It could parse lastError, but that text is free-form and partly Chinese, so that would be fragile. I could also make openKey throw, but that changes every caller that checks the bool, such as MainWindow::writeSettings.

So openKey will record a second, fixed text next to the reason. It resets to "SRegGetDataFailed" at the start of each call and switches to "SRegSetDataFailed" only in the createKey catch. The damaged-file branch stays a read failure. lastErrorText() returns a const reference to the stored lastErrorText_, and kGetDataFailed and kSetDataFailed become std::string instead of const char*. OpenGameKey then takes a bool: writes always report a set failure, and reads forward lastErrorText(). I also add setLockWait, so a test does not sit through the lock's default 5000 ms. The write comment now mentions that writes can be deferred to the end of a RegistryTransaction, and that class needs friend access to the registry's internals.

The test stores a Diablo II value, sets a 50 ms wait, and takes an exclusive flock on ".vellicor.lock". It then reads the WarCraft III list, whose key is missing. It should check that the error is "SRegSetDataFailed" and that the reason mentions the lock file. It should also check that the table and default index are untouched, and that user.reg is byte-identical after the lock is released.